Reading a file into memory currently takes the whole file, however large it is. Every caller should state how many bytes it is prepared to accept, so that an oversized file is refused with an error instead of being loaded. The tests that read files must keep working under this rule.

The BMP corpus test walks every seed in fuzz/corpus/bmp_decoder. It calls readFile with only a path and asserts that the read succeeds before it checks that probe and decode agree. The file includes only base/bmp.h, so readFile probably reaches it through some other header. Once readFile takes a byte limit and lives in its own header, this call no longer compiles. The include has to point at base/files.h directly. The same is true for the demo, pack tool, picture, session and English demo tests.

I won't put a literal number into each test. Instead I'll share one test-wide limit from support/pack_fixture.h, so the value can be tuned in one place. That limit has to stay above the largest seed and the largest demo pack. If it doesn't, ASSERT_TRUE fails and prints readFile's error, which at least says why. The corpus test should still decode every seed unchanged. Refusing over-limit input belongs in readFile's own tests, which still need a look.